In the UDP fixtures test, each expected 24-byte datagram is spelled out as a long array with one byte per line. That buries the only bytes that change from tick to tick, the warm and cool levels. The expectation should read compactly, so the fixed header and the per-row bytes are easy to tell apart. What the test asserts must stay exactly the same.

Right now the loop in BroadcastsTheDatagramOfEachTickButARepeatedZeroOnlyOnce builds a uint8_t bytes[24] array on every row that gets past the continue. Its first 21 entries are a fixed header: 0x04 0x01 0xDC 0x4A 0x02 0x00 0x01 0x01, eight zeros, four 0xFF, then a zero. After that come uint8_t(row.warm), uint8_t(row.cool) and a trailing zero. The array is turned into a std::string and compared against heard[0]. Formatted one value per line, this takes about two dozen lines and hides the two variable bytes. I plan to hoist the constant 21 bytes into a std::string, declared once before the table and built from a literal with an explicit length of 21. The length is essential because the literal contains embedded NULs, and the plain const char* constructor would stop at the first one. The expectation then becomes that header plus char(row.warm), char(row.cool) and '\0'.

For the expected values to stay identical, char(row.warm) must produce the same byte as uint8_t(row.warm). Narrowing to char keeps the low 8 bits either way, so it does. The kNone rows still hit the continue before this point and are unaffected. The test should still pin down both the exact 24-byte payload and the rule that a repeated zero is sent only once.